The song levelling that keeps unattended sets at one loudness sits inside the mixer window. That window looks up each loaded song's measured loudness, asks for a scan when it has none, stores the result in the song table and sets each deck's trim. Because of this, the levelling behaviour cannot be driven or tested without the window. It should belong to the desk's mixing logic. The window should only keep the "Level songs" setting and tell that logic whether levelling is on. Users should see the same levelling as today.

Today Frm_Master::Chk_Level_Click saves the "Level songs" choice to the INI and then runs LevelDeck on every player. LevelDeck reads the deck's Filename and takes the loudness from the in-memory loudness_ map. Failing that, it reads the stored value through RememberedLoudness, and if that also fails it asks loudnessScan_ for a measurement. It then sets the engine's level trim to engine::LevellingGainDb(lufs, targetLufs_), or to 0.0 when the box is unchecked. LoudnessMeasured records the scan result, calls StoreLoudness when the song database is open and logs a DbError to stderr if the store fails. It then re-levels any deck still holding that path. All of this hangs on window state such as Deck(), levelCheck_ and engine_.

The new MixerController already owns the engine connections, and on SoundLoaded it calls its own LevelDeck. So the levelling logic, the loudness cache, the scan and the database store move into the controller. The window keeps only the INI write and hands the checkbox state to mixer_->SetLevelling. That means this file no longer needs the turntable, song settings, loudness analysis, database or scan headers, only the controller's header. I considered leaving LevelDeck in the window and having the controller call back into it. I rejected that because levelling is driven by engine events the controller now handles, and two owners of one trim would fight. The header also has to drop the LevelDeck and LoudnessMeasured declarations and their members, and the constructor has to seed SetLevelling and SetTargetLoudness.

A test should pin down the following. Toggling levelling off sets every player's trim to 0. Toggling it on applies the gain for each deck's cached loudness. A song without a stored loudness triggers one scan request, and its result is stored and applied to exactly the decks holding that path. A failed INI write still reports through MsgBox and still passes the state on.